The multi-process worker has to compute its shard's window statistics in parallel: one map per chunk of entries, then a pairwise sum of those maps. The counting code exposes only a whole-corpus count, so a worker cannot count one entry or sum two partial maps without duplicating the trainer's logic.

Today this header offers count_stats, which counts every window of every length in n_values over all the entries and returns one full StatsMap. Its comment says it does not depend on num_workers. The new worker code splits its shard into chunks, and each chunk goes to a pool thread that fills its own map. Then it adds the partial maps together pairwise, in rounds. So it needs two smaller operations. One counts the windows of a single entry at one length, weighted by freq. The other adds one partial map into another. I mean to declare the helpers that probably already sit behind count_stats instead of writing new copies. That keeps the worker's counts the same as the trainer's.

The adding helper must add freq to freq and score to score, saturating so totals do not overflow. It must leave the source map empty. It folds the smaller map into the larger, so cost follows the smaller side. Since adding is order-independent, a test should check that worker_stats matches count_stats on the same entries for several chunk and thread settings.